The clip window asks whether to keep changes even when the user has done nothing, or has put a marker back where it was. The question should come only when the parts really differ from what the window opened with, including the whole-file part it adds for itself.

Right now TClipSession keeps a bool FChanged that Add, Delete, SetRowTime and EditTime all set to true. The constructor calls Add when the list is empty, so a freshly opened session already reports Changed(). Any edit sets the flag too, even one that leaves the value as it was, and the flag never clears when an edit is undone. Adding more places that reset the flag would not fix this. So instead I snapshot the rows at the end of the constructor, after the whole-file part is added, into FOpened. Changed() then compares the current rows to that snapshot by Title, StartTime and EndTime. Using std::equal with both ranges also catches added and deleted rows.

The test should pin four things. A new session is unchanged. Setting a start to 0 on the whole-file row stays unchanged. Moving it to 10 reports a change. Moving it back to 0 clears the change again.